On 32-bit x86, the calling-convention macros WINAPI, CALLBACK, APIENTRY, STDMETHODCALLTYPE and STDAPICALLTYPE expand to nothing. The platform's functions and COM vtables therefore use the default convention, which differs from Windows' stdcall. A real Windows DLL loaded into the process cannot call them or be called by them correctly. They should follow Windows' convention on i386.

Today the header defines WINAPI, CALLBACK, APIENTRY, STDMETHODCALLTYPE and STDAPICALLTYPE as empty, and FARPROC is a plain function pointer. On x86-64 that is harmless, since there is only one convention. On 32-bit x86, Windows code expects stdcall, where the callee pops its arguments. A mismatch corrupts the stack on every cross-boundary call that takes arguments, through exports, GetProcAddress results and vtables alike. I will make WINAPI expand to __attribute__((stdcall)) under __i386__ and define the others in terms of WINAPI, so there is one switch. FARPROC gets WINAPI too, so that calling through a looked-up export uses the right convention.

Changing the convention also affects code that calls methods dynamically. The TypeInfo::Invoke path uses libffi with FFI_DEFAULT_ABI, and it has to choose FFI_STDCALL for CC_STDCALL methods on i386. It also needs a VARIANT ffi type that allows for the 16-byte 32-bit size. CRITICAL_SECTION must carry Windows' real fields and size, because DLLs allocate it themselves. Anything else that takes callbacks or stores function pointers probably needs a look. A test should call a stdcall export and a COM method through a vtable on i386 and check that the stack stays balanced.